The search never looks deeper at a hash-table move that clearly beats every alternative, so forced lines can be cut short. Add singular extensions, off by default and tunable by parameter, so such moves get at least one extra ply and playing strength can be tested.

Today SearchWorker holds per-ply trunk state: accumulator keys and the network part of quiescence evaluations. SearchNonPv takes a cutoff straight from the table whenever the entry is usable and its bound falls on the right side of beta. Extensions come only from the existing extension() bands. To test whether the table move is singular, I need to re-search the same node at half depth with that move left out. That node shares trunk[ply], so the excluded move has to live per ply in the worker. I add an excluded array, zero-initialised, plus a verifying flag so that a test never starts another one. With that flag, only one ply's entry is ever set. The test itself is an is_singular method: it sets both, calls SearchNonPv with the null window at depth / 2 and no null move, then clears both.

In the excluded search, the table result must not cause a cutoff, and a missing table move must not enable mate_at_once. The excluded search does not store into the table either. The probe inside it overwrites node->hash_move, so I restore it afterward. Another thread may also have replaced the entry. Tests should pin down three things: with singular off, node counts stay unchanged; no test runs at ply 0 or while verifying; and excluded[ply] is zero again after every test.